Restoring an undo snapshot of a large scene is slow. When the snapshot bitmap lives in a temporary file and is assigned back into a bitmap held in memory, the copy appears to go row by row, with one small file read per row. For big images that is thousands of reads and a noticeable stall on every undo. The copy should read the file in large pieces and still give exactly the same result: every row in its place, reversed row order respected, and any row edited but not yet written back to the file included.

In CopyImageFrom, when the copy is not the whole-file case that calls fileStore_->CopyTo, the else branch loops over the height, calls source.GetRow(y) for each row and memcpy's min(rowLen_, source.RowLen()) bytes. When the source's location_ is vxFile, each GetRow is probably a separate file read, so an undo restore of a big scene turns into one read per row. I will add a member, CopyRowsFromFileStore, declared in the header, that reads the file in chunks of up to a megabyte through fileStore_->ReadRaw and copies each row from the chunk into Scanline of this bitmap. I only take that route when the source is on file, is not virtual_, and the target is not on file. If the helper returns false because a read failed, the existing per-row loop still runs as a fallback. I prefer this to making GetRow cache more rows, because the whole-image copy knows it will walk every row in order.

There are several details to get right. The rows per chunk are kFileChunkBytes / rowLength, clamped to at least 1 so a row larger than a megabyte still works, and at most height. The last chunk is usually partial, so count is min(rowsPerChunk, height - first). The file holds rows in storage order, so position first+i maps to row height-1-(first+i) when rowOrderReversed_ is set. I call GiveBackFileRows on the source first, so a row edited through Scanline and still pending reaches the file before I read it. Rows where Scanline returns null are skipped. A non-positive row length or height returns true right away.

The test should build a file-backed source by setting the memory threshold to 0. It should then restore it into memory and check every byte. The cases should cover a tiny image, sizes spanning several chunks with a partial last one, reversed order, a single very wide row, and a pending edited row in both orders.